The simulator's "LU is executing host I/O" refusal for `delete lun` is tied to the LDEV. In reality host I/O belongs to one LU path, not to the volume. Tests need to mark one host group's path to an LDEV as busy. That busy mark can last for a number of refusals, for good, or be cleared again.

Today `Ldev` carries `hostIoRefusals`. `cmdDeleteLun` decrements it and refuses whenever it is above zero. This means every path to that LDEV, in any host group, shares one counter. It also means the counter survives the path being deleted and added again. It is stored in the LDEV record and compared in `sameLdev`. Tests set it through `setArray` and `ldevRef`. I'm moving the state to `HostGroup::hostIo`, a map from LDEV id to remaining refusals, where -1 refuses every attempt. It is saved as an optional "hostio" field on the LUN record. The delete path erases the entry once the count reaches zero and leaves -1 untouched.

The fixture needs a builder, `setLunHostIo(serial, port, gid, ldev, refusals)`, done as one update transaction. A value of 0 erases the entry so the map stays empty, and any other value stores it as given. A test should pin down these points: exactly N refusals, then success with `hostIo` empty; -1 refusing every attempt; 0 clearing the mark; and the LU path kept during each refusal.